The phrase-table tests hardcode 348 as the number of phrases. New user-facing messages are now needed, for frame damage, mended files and command-line refusals, and each one breaks these tests for no real fault. The tests should check completeness without being edited whenever a phrase is added.

Two tests compare against the literal 348. One counts the unique keys gathered from the phrase table, and the other checks the size of the English defaults in `Lang.Def`. The surrounding work adds new messages to the log and to the user: which frame is damaged, what was mended on opening, and why a file named on the command line is refused. The table probably grows with those messages, so the literal goes stale. Bumping it to a new number would only move the problem to the next edit. Instead I compare both counts against the phrase count that the code itself defines (`PhraseCount`). That still catches a table and an enum that drift apart, and it survives additions.

The key set's size is a `std::size_t`, so I cast the count to that type to avoid a signed/unsigned mismatch in `EXPECT_EQ`. `Lang.Def.size()` is probably a signed size, so there I compare it directly. The duplicate-key and non-empty checks stay as they are. The known-phrase spot checks keep pinning specific numbers and texts.